Nothing today checks what the settings store does when a write cannot finish. The disk may fill up partway through, or the final step that puts the new file in place may fail. In either case a user's settings file could be left half-written or lose values, and the error might not say which file failed or why. I want a failed write to report the file's path and the system's reason. The existing file must stay exactly as it was, byte for byte, and no stray temporary files should be left beside it.

The settings store already writes through a temporary file next to the real one and uses a ".lock" file to serialise writers. There are tests showing that concurrent processes keep each other's values. What no test covers is the path where the output device itself fails. A full disk at an arbitrary byte offset, or a rename at commit time that does not go through, can only be produced with a device that fails on purpose. The SettingsStore constructor probably needs to accept a factory for its output files, just as the download engine and the package writer are getting one, so that a shared failing-output helper can be plugged into all three.

To be useful, the test has to fail at more than one arbitrary point. I take the size the changed file would have by applying the same change to a copy that is written without failure. Then I make the disk fill at 0 bytes, 1 byte, half the size, and one byte short of the full size. Finally I let every byte through but fail the commit, encoded as a negative bytesBeforeFull with failAtCommit set. This covers failing before anything is written, failing mid-write, failing just before the end, and failing after a complete write.

For each case the error must contain the path and the matching reason text, either disk-full or commit-failed. Exactly one output file should be opened, which guards against a retry or a second attempt hiding the failure. The file on disk must equal the bytes read before the change. A normal store must still read the old DBMS and Comp_ID values, which checks that nothing cached in a live store was disturbed.

Leftovers are the subtle edge. The temporary file name probably starts with the settings file name followed by a dot, so I list the folder's files, hidden ones included, and keep those whose names contain that string. The only survivor allowed is the ".lock" file. If the store does not remove its temporary file on every error path, including after a failed rename, this catches it. After the loop the file's permissions still must not grant group or other read. A failed write must not leave the settings file readable by group or others.

The other callers, the download engine and the package writer, get the same treatment with their own cases. PackageWriteOptions gains a third member, so existing brace initialisers elsewhere need an extra empty element. The test file needs QDir for the folder listing and the shared failing-output header.